The document change announcer belongs to the open document today. An observer such as the main window's follower, or an observer in a test, has to reach the announcer through the document and keep a pointer that can dangle when the document goes. "Is a document open" is a flag on a document that always exists, so a closed document keeps stale values like its last compile date. I want one announcer for the whole session that observers subscribe to once, across every document. I want "no document open" to mean there is no document at all, so that closing leaves nothing behind for the next open.

Right now the Tools command tests ask `State().DocumentOpen()` to learn whether a document is open. They subscribe to changes through `state.Announcer()`. After closing and before reopening they also call `DocumentTestAccess::SetLastCompileDate(0)`. That call exists because the closed document object keeps its old compile date. Without it, the reopen check on `LastCompileDate` could pass on stale state and not on what was read from the file. The `DocumentFollower` has the same problem in production. It caches an `announcer_` pointer and guards its destructor with it, and observers carry an `AnnouncerDestroyed` callback only because the announcer can die under them.

I'm moving the announcer to the session, reached as `DocumentAnnouncer::Current()`, so it outlives every document. Observers then subscribe and unsubscribe against it directly, with no cached pointer and no destroyed notice. Openness becomes whether a document exists: `OpenState()` returns a pointer that is null when nothing is open. In this file that turns the open and close assertions into `ASSERT_TRUE(OpenState())` and `ASSERT_FALSE(OpenState())`. Once close really drops the document, the compile-date reset is no longer needed. A reopen then probably builds a fresh document whose only compile date is the one read from disk, which makes the `LastCompileDate` and `ChangedSinceCompile` checks stronger than before.

The edge case I care about is an observer added before the compile and removed after it. `TestCompileLeavesTheDocumentAsItWas` must still see its reports through the session announcer. Elsewhere, tests that flipped an open flag now need to open an empty document and drop it afterwards, and code that assumed `State()` is always valid while closed needs a look. The announcer tests should pin down that one observer, subscribed once, hears the netlist notices of each document opened after it.